Printing an input or result report currently rewrites the shared display formats in the project's session, such as the input-print, parameter-print, column-count and steel-ratio patterns. The windows that share those settings then show numbers in the printout's format. Printing should leave the project's formats exactly as it found them, while still printing with each report's own fixed patterns.

The printers assign Formats.FmtInputPrint = "0.000", FmtParamPrint, FmtColCount and FmtPg before their tables and then read those fields back to format cells. PrintNode goes further and formats coordinates with whatever FmtInput the session holds. So a printout both depends on the window state and changes it. A test in this file, LoadPatternIsSetForTheOtherWindows, even pins that leak down as if it were intended. I'll give each report its own named patterns inside its translation unit: "0.000" for loads, "0" for bar counts, "0.00" for steel ratios, and an empty pattern for coordinates, which gives the general form. Where a printer only reads the project, it can then hold a const Project&. That makes a hidden write a compile error instead of a silent side effect. Adding a save-and-restore around printing would also look tidy, but it would still let output depend on the window formats.

In the tests, I'll drop the leak test. Each printout test will set every pattern to "0" before printing, which stands in for anything the windows might have left. It will then check that the formats afterward are still all "0". Because the expected rows stay the same under that setting, the test also shows the output ignores the session formats. Other printers probably still need a look for the same writes.